The settings store only hands back text, so every caller that keeps a number or an on/off switch parses it itself. That parsing gets repeated and can drift. The main window also needs to restore its place, size, minimap size and options. Stored numbers and switches should be read one consistent way: missing values recognised, and out-of-range values rejected instead of silently wrapped.

Today the header's only value functions are GetSetting, SaveSetting and DeleteSetting, all text. A tick box in the options code rounds text::leadingNumber of the CP1252 text with roundHalfEven into an int64_t. It passes "1" as the default, so it cannot tell a missing key from a stored 1. The main window settings will need the same reading for twips, the minimap size and several flags. I want one shared rule in the settings module. There is a plain presence check, HasSetting. GetSettingNumber returns an optional int32_t: nothing when the key is missing, and nothing when the value does not fit 32 bits. GetSettingFlag is on only when that number is exactly 1, and falls back to a caller default when the key is missing. I also add settingsFolder as a getter for the test folder.

Edge cases are where the work is. Leading blanks are skipped, "1abc" reads as 1, and empty or non-numeric text reads as 0. Halves round to even, so 12.5 gives 12 and 13.5 gives 14. Anything at or past magnitude 2147483649 is rejected before rounding, so a huge exponent like 1e300 never reaches an integer. After rounding, the int32 bounds are checked again, so 2147483648 gives nothing while -2147483648 survives. A test should pin down all of these, plus the missing-key cases. The tick-box caller switches to the new reader, and its file drops the text include it no longer uses.